Tests outside the FatalLog fixture, such as the app window test that checks input and resolution-change lines, need to read the log file as narrowed ASCII text. Today that reading lives only inside FatalLog::text(), so other tests cannot use it without creating a FatalLog or copying the byte-narrowing code. The same reading should be available to them directly.

Right now FatalLog::text() opens log_file_path() in binary mode and reads every byte. It keeps every other byte, starting at index 0, so each UTF-16 unit is narrowed to one char. That only works because the lines being checked are ASCII. The app window test wants to regex-search the log after posting WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_HOTKEY and resizing the window. It switches logging on through the registry itself and does not need the temporary-folder and registry setup that FatalLog does. Making it build a FatalLog just to call text() would couple it to setup it doesn't want, and copying the loop would duplicate it.

So I'll move the body into a free inline function, read_log_text(), in the same header. FatalLog::text() will just forward to it, so has() and current callers behave the same. The loop bound stays i + 1 < bytes.size(), which drops an odd trailing byte. The new test includes the header and checks the logged lines with regex_search, and the resolution-change line with find. It should pin down signed lParam values such as -1073741823 for the key-up case.